Stripping a large JPEG with a long scan is slower than it needs to be. The end-of-image search reads the whole scan once, and the save then reads the same bytes again from memory to write them. When a file is going to be rewritten, the platform's file access should be able to get the scan's bytes, with their place in the output, while the search is still reading them, so it can write them out while they are still in cache. It should also be told when the work on a file is over, so anything it kept for that file's save can be let go.

Today `TStripRun::SeekEOI` hands the whole scan to `FollowToEOI`, which calls `FindMarker` across the full range in one go. The file access only loads, saves, makes backups and encodes the comment text, so it learns nothing until the finished output arrives at the save. For a file with hundreds of kilobytes of scan, those bytes go through memory twice: once in the search and once in the write. Nothing tells the file access when a file's run is done either, so it has no point at which to drop an open file or a partly written temporary.

My plan is to have the search walk a long scan in chunks of 256 KiB. Just before it reads each chunk, it offers that chunk to the file access together with the offset the bytes will have in the output, which is `StripJpeg.Size()` at the start of scan. I prefer this to having the save write in chunks on its own. That would still be a second pass after the search has pushed the early bytes out of cache. Offering from inside the search is the only point where the bytes are certain to be warm. The save is still handed the whole output and must not trust the offers. So a platform that ignores them, or that is offered bytes past a truncated end, stays correct.

The offers are limited. They happen only when the file will really be written, which means the output so far differs from the input's own start. They also happen only when the scan is longer than one chunk. When no end-of-image search runs, nothing is offered. Because `FindMarker` is now bounded per chunk, I have to let a marker's code byte lie one byte past the chunk's end, or a marker straddling the border would be missed. When the end-of-image marker is found partway through a chunk, that chunk has already been offered in full. With trailing data dropped, the last offer can therefore reach past the output's end.

On top of that, `TStripRun` needs a destructor that reports the end of the last file's run. When `AnalyzeExif` moves on to a different path, it has to report the end of the previous file's run. Analysing the same path again must not end it. A run that loaded nothing must report nothing. Since the destructor now has a side effect, copying a `TStripRun` should be deleted.

In this test file I want a recorder built on `TFakeFileAccess` that logs every offer (pointer, size, offset) and every ended path. One test goes over a long scan with metadata dropped, with and without a comment. For these cases it checks the following. There are at least three offers. Each one continues the previous in both memory and offset. None is much larger than a chunk. The part of each offer that lies inside the output matches the output at that offset. The last offer reaches at least the output's end.

The negative cases check that nothing is offered in three situations: without the end-of-image flag, when nothing before the scan changes, and when the scan is under one chunk. A second test follows the run's life across two files and the destructor, then checks that an unused run ends nothing. That needs `<algorithm>`, `<span>` and `<vector>` included.